The script parser caps line length, token length, value count, include depth, include count and block nesting, but nothing caps the total size of a script. A huge file, or one that includes many large files, is read in full and turned into tree nodes and effects without bound. A real show script is only a few kilobytes. The parser should refuse a script whose total size, includes counted, passes a fixed limit of 16 MiB. It should stop with an error that points to where the limit was crossed, and the documented caps should list this one too.

The parser reads through CFileParser::ReadLine, which pulls chunks from the stream into m_chunk and hands out bytes one at a time. Every include has its own CFileParser, but they all share one CParseContext. That context already tracks depth and the include count against kMaxIncludeDepth and kMaxIncludes. No total is kept for bytes, so a deliberately or accidentally enormous input passes every existing cap as long as its lines stay short. Each of those lines still becomes tree nodes.

I'll add a running byte count to CParseContext, since the budget has to span the root script and all of its includes together. A limit per file would let 1,024 includes multiply it. The natural place to count is where a fresh chunk is read, by adding m_chunkLen. Counting per byte would also work and would place the error at the exact byte, but it costs more. Once the total passes the cap, I call Fail at m_length, so the error carries the usual file, line and column of the file being read when the cap was crossed. The message prints the limit in MiB.

A few edge cases. The check is a strict greater-than, so a script that is exactly 16 MiB is accepted. Counting by chunk means the error appears at the start of the chunk that crosses the limit, not at the exact byte. The header comment should list every cap, this one included. Tests should cover three cases: a single file just over the limit, several includes that are each small but sum past it, and a file at exactly the limit that parses cleanly.